Today the dialog can only open its synonym library when the caller already knows the maintenance mode, the SourceDB value and the password. The dialog should work these out itself from the installation, so that initialisation opens the right library with the installation's password, as it would when launched normally.

Right now the only entry point for initialisation is OpenDatabaseConnection(maintenanceMode, sourceDb). Every caller has to read Config.ini itself and pass in whether "Enable Optimization=1" is set and what SourceDB says. Nothing here reads the password from the installation either. I am adding an overload with no arguments. It finds "Enable Optimization=1" anywhere in Config.ini and SourceDB under "General Settings", reads the password from SysFuns.key in the program folder, and then hands off to the existing two-argument version. That version keeps the path rule and the failure boxes (MessageBox_1, MessageBox_2, MessageBox_21) in one place. The maintenance copy stays plain, so it is still opened without a password.

The tests have to run against a real program folder that holds the English texts, the keyed SysFuns.dll, the plain copy and SysFuns.key. They should check three things. First, that the call succeeds with no boxes. Second, that m_strDatabasePath ends up as the program-folder library. Third, that lookups go through the store on m_dlgReplace. A wrong key in SysFuns.key must produce the "Database Connection Failure! Error Message: " box with the provider's text and leave no connection behind. I still need to check how a missing key file is handled.